Floors 1 and 7 each have a shadow that the game draws on its own: a dark oval on the floor with nothing above it. The floor builder places a fairy over each one so the oval reads as her shadow. No floor rule checks this today, so if a fairy is moved or removed, a meaningless oval is left behind and nothing reports it. The fairy-shadow check should name every such uncovered shadow, giving the floor and the position.

Right now CheckFairyShadows goes through each talk-spot object on a floor. It takes the object's drop-shadow rectangle from DropShadowRectOf and reports it when the rectangle reaches a cell that is off the floor. If the shadow picture or animation is missing, it reports that and returns. It never looks at the shadows the floor draws by itself. Their centres are written only as literals in BuildFloor, one for floor 1 and one for floor 7. So the rule has nothing to compare against. I will move those centres into a shared FloorOwnShadows(floor) and have BuildFloor call it too. That way the builder and the rule use the same coordinates and cannot drift apart.

In the check, I start from the floor's list of bare shadows. For each fairy's shadow rectangle, I drop every point that falls inside it. The rectangle is half-open, x1 ≤ x < x2 and y1 ≤ y < y2, the same as the cell loop already assumes. After the loop, every point still left gets reported with the floor number and its coordinates. Matching by containment is simpler than requiring the exact centre, and it fits the builder's claim that the fairy's own shadow lands on the same spot. One edge case: the early return for a missing shadow picture also skips the bare-shadow report. That is fine, because the missing-asset message already covers it. Floors with an empty list report nothing. A test should delete or move the fairy on floor 1 or 7 and expect a message for that floor and point. The unchanged demo data should stay clean.